When a waiting coil, solenoid, lamp or motor contact is dropped on the sheet, it lands with its corner at the frame's top-left. A contact dropped the same way lands with its terminal on the grid. As a result these parts end up off the wiring lattice and need moving by hand. They should land on their terminal the way contacts do. When lying sideways, their terminal sits two steps down the frame rather than one. Contacts must keep landing exactly where they do now.

In posa_valvola a contact (get_numero_vie() == 10) is placed by inline logic. With modo_snap == 1 and the valve subject to snap, and not oriented "sotto", it takes the frame's vertical middle for y, adds the offsets and snaps both coordinates with aggancia_alla_griglia. Otherwise it takes the horizontal middle for x. When it is not snapped and not "sotto", it also moves one step down and three steps left. Any other valve simply takes griglia(l), griglia(t) plus the offsets. Coils, solenoids, lamps and motor contacts need that same terminal rule, differing only in how far down the terminal sits. Copying the block into the cylinder placement would leave two copies that drift apart. I'll lift it into a shared posa_su_terminale in the snap helpers that returns a PuntoDiPosa, with the step count down as a parameter. posa_valvola passes 1 and the cylinder code passes 2.

The three-position adjustment for "ori_cap" and "ver_sin" has to apply to the returned point, and set_x/set_y divide it by passo_griglia as before. One subtlety: the old code tested get_soggetto_snap() == 0 in places, while the helper only asks whether it equals 1. The two agree only if that field is 0 or 1, which is probably always so, but worth a look. Tests should pin contact placement for each mix of snap mode, subject-to-snap and "sotto" so it is unchanged. They should also check that a sideways coil lands two steps down.